Bones drawn as solids should have their ring of three corners placed the same way whichever way the bone points: an eighth of the way along the bone, centred on its line, with each corner an eighth of the bone's length from that centre. This has to hold whether or not the parent is rotated. A bone of zero length should produce no ring at all rather than a broken shape.

Today the ring around a solid bone is probably worked out inline in the drawing code, so nothing checks it directly. The likely trouble is how the two directions across the bone are chosen. If they come from crossing the bone with a fixed axis, the result collapses when the bone lies along that axis. The ring then ends up flattened or off the line. A zero-length offset has no direction at all and would divide by zero when normalised. I want the placement in its own function, PlaceBoneRing(start, parent, offset, ring). It returns false when the offset has no length and otherwise fills the three corners. The bone's world direction is parent * offset, normalised. For the sideways basis I pick a helper axis that is not close to parallel with that direction, which keeps the ring round for every heading.

The test should pin the geometry rather than exact coordinates, so any valid spin of the triangle passes. It checks three things. The centroid sits an eighth of the length along the bone's line from start, with no sideways drift. Every corner is an eighth of the length from the centroid. The zero offset returns false. It runs all six axis directions and two oblique ones, under both the identity and a rotated parent, because the axis-aligned cases are where a fixed helper axis fails.